When an OnChecking handler throws while SetCheckState is spreading a change down to children or up to parents, the lazy tree is left half-updated. Some nodes stay marked vsChecking, and the tree keeps tsCheckPropagation set, so later check changes misbehave. The exception should still reach the caller, but every level the walk entered should be unmarked and the tree should leave propagation mode.

The check-state propagation now walks deep trees with an explicit stack instead of recursing. It probably sets vsChecking on each node it enters and sets tsCheckPropagation on the tree, then clears them only on the normal return path. With real recursion, each frame's cleanup ran during unwinding. With the iterative walk, a throw from OnChecking skips the clearing for every level still pending. The exact spot still needs a look in the walk code. I want unwinding to undo whatever the walk has marked so far: every node on the pending stack and the tree-level flag. I don't want to catch the exception and swallow it, because the caller has to see the handler's failure. I also don't want to rely on each level clearing itself, since an explicit stack has no frames to unwind. A single scope guard around the whole walk, which clears the flags of all entered levels and then the tree state, fits both the downward and upward phases.

The test should pin down three things. The runtime_error escapes SetCheckState. No node still holds vsChecking. tsCheckPropagation is gone afterwards. It has to cover raising one level down (a1, starting from a), two levels down (a1y), and on the way up (a, starting from a1x). The scan should use GetFirstNoInit and GetNextNoInit so the check itself doesn't initialize extra nodes. It also needs stdexcept included.